Four test files each define their own copy of a temporary-directory helper: the node test helpers, the CLI tests, the program end-to-end tests and the interop test. The copies are nearly identical and differ only in the directory name prefix. I want one shared helper that every test uses, so fixes and behaviour stay in one place.

Right now the node test helper header defines a TempDir class inline. Its constructor calls mkdtemp on an "ondrel-test-XXXXXX" pattern under the temporary directory and throws a runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The CLI, program and interop tests each carry the same class, with only the prefix changed ("ondrel-cli-", "ondrel-program-", "ondrel-interop-"). I am deleting the local copy from this header and including a shared temp_dir.hpp one directory up. Code that includes this helper header keeps seeing TempDir through that include.

The CLI tests add a using-declaration for ondrel::testing::TempDir, which suggests the shared class lives in that namespace. Code in this header's namespace that names TempDir unqualified may still need a look to confirm it resolves. The interop test reaches the header through a longer relative path, so I need to check that it builds too. The per-suite prefixes go away, so temporary directories no longer show which suite made them. That matters only when debugging leftovers. A test should check that the directory exists while the object lives and is gone after it is destroyed.